Numbers, dates and times can only be formatted today by appending them to a string. Callers that want the text in a fixed-size character array, such as the variant's text conversion, date-time formatting and reading a table column as text, must grow a string first and then copy out of it. I want the double, date and time formatters to be able to write straight into a caller's buffer, in both narrow and wide characters, alongside the existing append forms. Each should return the end of what it wrote and produce exactly the "%.*g" and "%04d-%02d-%02d" / "%02d:%02d:%02d.%03d" text.

Right now vqAppendDouble builds a 'g' Conversion, clamps the precision to vqfmt::kMaxPrecision and runs vqfmt::PutFloat into a StringSink over the output string. vqAppendDate and vqAppendTime already do their work in local char arrays with vqfmt::WriteZeroPadded and only touch the string at the end through AppendAscii. So date and time are buffer writers in all but name, and double is the one that depends on a growing string. There is already a buffer-writing form for zero-padded numbers, vqWriteZeroPadded, with char and wchar_t overloads that return the end pointer. I will follow that shape.

The need comes from callers. vqDateTime::AppendTo reserves space and then appends the date, a space and the time piece by piece. vqVariant::AppendText for long and double goes through the append helpers. The table's TextSink collects column text into a vqString by appending. All of these produce short text of bounded length, so a stack buffer plus one final construction or Append works better than repeated growth.

For date and time I will move the existing bodies into vqWriteDate and vqWriteTime over char*. The append forms become a local buffer, a call to the writer, and AppendAscii. The wchar_t forms write narrow text and then Widen it, since everything involved is ASCII. For the double I need a sink that writes into raw memory. A small BufferSink with the same AppendAscii and Fill members that StringSink offers should plug into PutFloat. I still need to confirm that PutFloat accepts any sink with those members. A shared helper builds the 'g' Conversion with a caller-chosen cap, so the append form keeps kMaxPrecision while the write form caps at 17.

That cap is the main edge. A buffer writer must have a fixed maximum size, and an unbounded precision would break that. Seventeen significant digits are enough to tell every double apart, so capping there loses nothing anyone needs. I will document that a larger precision counts as 17. I still have to check that sign, 17 digits, a decimal point and an exponent fit in vqNUMBER_TEXT_MAX, because the wide overload formats into a char array of exactly that size. A negative precision keeps meaning the default of 6. For dates and times the buffers keep their old sizes, 3 and 4 times vqNUMBER_TEXT_MAX. I will expose these sizes as vqDATE_TEXT_MAX and vqTIME_TEXT_MAX so callers can size their arrays. Out-of-range and negative fields, like a year of -7 or a day of 2147483647, already go through WriteZeroPadded and must still come out as printf would print them. The ".mmm" part still appears only when millisecond >= 0.

Beyond this file, the header needs the declarations, the two constants and an updated comment. vqDateTime gains WriteTo and vqVariant gains WriteText, both writing into a kTextMax buffer, with AppendTo and AppendText rewritten on top of them. TextSink then writes numbers and dates into its own buffer and builds the result once. GetColumnText should return an empty string early when the column is out of range, instead of reading through an empty sink.

The test should compare the narrow and wide double writers against vqString::Format("x%.*g") across the existing set of values and the precisions 15, 6, 1, 0, -1 and 17. It should also run date and time writers back to back with extreme field values against a printf reference, and check that the wide output matches the narrow output widened.